The comment on the zero guard for action code 12 in EstimateActionSuccess is misleading. It calls the failure a 0/0 quotient, which is wrong, and credits the 100 to "the executor". It should state the real hazard and where the 100 comes from.

For code 12, EstimateActionSuccess returns 100 when ct.PeaceLevel or nt.PoliceLevel is 0.0. Otherwise it divides by both of them. The comment above that guard says a police level of 0 makes "the quotient 0/0". That is not accurate. The numerator is ca.MilitaryInfluence over a floored ct.MilitaryInfluence, times nt.SocialOutcry and (1.0 - ct.LER), and nothing ties it to the police level. So the real problem is a division by zero, not an indeterminate 0/0. The comment also credits the 100 to "the executor". The fallback is probably meant to match what the sale itself decides when it runs. I still need to check that against the code that carries out action 12.

I am only correcting the wording. The guard, the flooring of mm at 1.0 and the formula keep their current behaviour, so no test changes. An existing test probably already checks that a zero police level or zero peace level gives 100 for code 12.